DeferredBrowser postpones creating its real browser until the host window has painted its first frame. To do that it carries its own event filter, a stored window pointer and a "queued" flag. The wait for the first frame should go through the project's shared first-frame helper instead, so the class stops keeping this state and duplicating timing logic. Behaviour must stay the same.

Right now CreateAfterFirstPaint stores the window in m_window and installs the DeferredBrowser as an event filter on it. The overridden eventFilter watches for the first QEvent::Paint. When it sees one, it sets m_createQueued, removes itself as a filter and queues a zero-delay QTimer::singleShot. That timer callback calls Create under RunGuarded, but only if the window still exists and IsCreated is false. The reason for the zero-delay hop is that the paint event is handled before the frame actually reaches the screen. This is hand-rolled first-frame detection, and it probably exists in a similar form elsewhere, which is why FirstFrame::Then is the place to use.

I'll hand FirstFrame::Then the window and a callback. The callback still defers through a zero-delay singleShot, because I don't want creation to run inside the window's own frame handling. It captures the window as a QPointer, so the null check still covers the window being destroyed, and IsCreated still guards against creating twice. With that in place, the eventFilter override, m_window, m_createQueued and the QEvent include all go from the header and source.

Two things still need a look. First, does FirstFrame fire only once, and what does it do if the window never paints? Second, does it keep the callback alive after the DeferredBrowser is destroyed? The callback captures this, but the inner timer is parented to this, so that step is covered. A test should check that Create runs exactly once, only after the first paint, and not at all if the window goes away first.